Note windows are reached today by scanning every top-level widget in the application and picking them out by type or by window title. This happens when closing all notes, in the appearance dialogs' "apply to all notes" option, in sync notifications and when resetting audio controls. Any stray widget that matches is addressed too, and a second set of notes in the same process would be hit as well. Messages to "every note" should go only to the note windows that belong to the same running instance. Closing, previews and apply-to-all should otherwise behave as they do now.

In this file, actCloseExecute walks QApplication::topLevelWidgets and sends WM_CLOSENOTE to anything that casts to TFmNote. It then calls Context().Quit. The transparency, font and colour dialogs only get NoteWindow set. With apply-to-all checked, they broadcast through BroadcastToTitled, which matches on kNoteWindowTitle. Both approaches reach every window in the process and have no notion of which set of notes they belong to. The main form now owns a TNoteManager and exposes it through the context's Windows hook, so the note menu should go through NoteWindows(Context()) and stop scanning the desktop itself.

For the dialogs, I could give TFmAppearanceDialog a pointer to the manager. I would rather hand it a plain callable, ToAllNotes, that broadcasts a message. That keeps the dialog free of any note-manager dependency, and tests can pass a lambda that sends to a fixed list of fake notes. A small helper, OpenedBy, in an anonymous namespace sets NoteWindow and, when a manager exists, ToAllNotes, so the three Execute methods don't repeat this. The lambda captures a QPointer to the manager, because the dialog is modal and the main form could go away while it is running. If no manager is available, ToAllNotes stays empty. The dialog's ToAll then falls back to sending only to NoteWindow, so apply-to-all narrows to the opener and does not fail.

In actCloseExecute, if the manager is missing I still close this note directly, so the action never does nothing. Whether Broadcast copes with notes closing mid-loop, as the old QPointer list did, still needs a check in the manager. Tests should pin down that, with apply-to-all, the preview, commit and revert messages reach exactly the windows the callable covers, including hidden ones. They should also check that clearing apply-to-all after a preview reverts the others and commits only to the opener.